Reading stored value hashes refuses almost every variant type apart from a few basic ones, so a blob holding something as ordinary as a colour, font or date in a named time zone fails to load. Every variant type that Qt's stream reader handles should be accepted, with its layout checked before Qt allocates anything. A few types must still be refused. Pixmaps, icons and cursors read outside the GUI thread of a GUI application make Qt abort the process, so there the read has to fail cleanly instead. This matters because a damaged or hostile blob must never bring the program down.

ValuesScanner walks the body of a QHash<QString, QVariant> in its stream layout without allocating, so a forged element count is caught before QDataStream reserves room for it. Today its variant switch knows only integers, reals, dates and times, geometry, strings, byte arrays, URLs, bit arrays, string lists and nested variant lists and maps. QDateTime accepts only local time, UTC and offset-from-UTC. Anything else falls through to the default and is refused. The top-level element count in hash() is read with plain u32 and is never checked against the remaining bytes. So any value outside that short list, including a QColor, makes the whole blob unreadable.

I want the scanner to cover every type this Qt's stream reader reads, each at the layout of Qt_5_9 with single-precision reals. The fixed-size types are easy: colours are 11 bytes, transforms nine reals, matrices and vectors a known number of reals. JSON containers, CBOR and colour spaces are length-prefixed byte arrays, and QLocale is a string. Composite types get small helpers. brush() reads the style and colour, then either a texture image or the gradient header, stops and points, and finally a transform. pen() wraps brush(). dateTime() handles the time-zone case by comparing the zone id, through a new stringEquals(), against the custom "OffsetFromUtc" form that carries extra fields. QTextFormat recurses into variants, and QVariant itself recurses with depth. An array() helper built on count() keeps the rule that every element must fit in the remaining bytes.

The hard cases are the ones where Qt would do more than parse. A QEasingCurve carries a raw function address that Qt would later call, so it stays refused. User types also stay refused, since this program registers none with stream operators. Images are accepted only as null or PNG. For PNG I walk the chunks myself: IHDR must come first with length 13 and a valid colour type. I then compare the pixel data that header implies with the summed IDAT length times the existing inflate ratio limit, plus 1024. That way a tiny file cannot make the decoder allocate a huge image. Icons are accepted only as null or as the pixmap engine with a pixmap in every entry, because an entry without a pixmap names a file the icon would open. Pixmaps, bitmaps, cursors and icons first check pixmapsReadable(): a QGuiApplication must exist and we must be on its thread. Otherwise Qt aborts, and I would rather fail the read.

I considered simply letting QDataStream try and checking its status afterwards. That defeats the purpose, because the allocation and the abort both happen inside the read. So the scanner has to mirror each layout exactly.

Some quirks of the reader have to be matched rather than corrected. An unknown gradient type is read as conical, with three points. QKeySequence reads at most four keys whatever its count says. A palette at this version is three groups of twenty brushes. QRegion holds a byte array of commands, and set operations nest two more regions. I scan each nested region with an inner ValuesScanner bounded to its length and capped by kMaxDepth, which also replaces the literal 32 in variant(). The hash count now goes through count() with a minimum of 4 + 5 bytes per entry: an empty key plus a variant's type and null flag.

The test should round-trip a QColor and expect it back with ok set. It should also hand-build a blob holding a QPixmap in a run without a GUI application and expect an empty result with ok false. That pins down the failure and shows the process does not abort. The test file needs QColor and QImage includes for this.